Today any code holding the instrument object can rewrite the settings record and the calibration record, because both are public QStringList members. The record is meant to be written in a fixed way. The readbacks append their lines. The window starts the record with its header, and a restore starts it with a file's lines. Nothing enforces that. I want the two lists readable from outside but changed only through those few sanctioned operations, so stray edits can't happen silently. The main-window initialisation tests still have to read the record and check its contents and order.

At present TInstrument exposes SettingsList and CalSettingsList as plain public QStringList fields. The comment above them describes a narrow use. The readback and the calibration readback write lines, and the window adds its own header (date, caption, identity labels) and a restored file's lines. Callers in fact clear and append these lists directly. FormCreate clears both. InitializeSteps clears SettingsList and pushes a date line. The service form clears CalSettingsList when a loaded file is empty. ReadConfiguration and ReadCalibration append to them inside the class.

The problem is that the field is wide open. Any caller can reorder, truncate or overwrite the record, and the tests depend on its exact order and size: 20 lines for the eight-channel case, 5 + 9 for the four-channel model, and a single line in demonstration mode. I want the lists private, as FSettingsList and FCalSettingsList, with const-reference accessors named SettingsList() and CalSettingsList(). The few mutations become narrow operations: StartSettingsList(lines), AddSettingsLine(line) and ClearCalSettingsList().

I considered two alternatives. One is a single mutable reference accessor, but that restores the old freedom under a new name. The other is making the main form a friend, which couples the classes more tightly than the few actual operations need. "Start with these lines" covers every external settings-record write I know of. FormCreate starts with an empty list and InitializeSteps starts with the date line. A restore probably starts with the file's lines, though I still need to check the restore path. Everything else appends.

The calibration list only needs clearing from outside. Its writes come from ReadCalibration and LoadCalibration, which now touch the member directly. There is a possible gap: the window may append identity lines to the settings record after starting it. The InitializeSteps loop over caption, serialText, fwText and fpgaText should go through AddSettingsLine, and I need to confirm that.

The remaining work is mechanical. Every reader switches to the call form. WriteCalFile iterates CalSettingsList(). The service tests bind a const reference to CalSettingsList() or copy it, and compare it against a saved record after a declined load. The readback-values test checks contains() on SettingsList(). In this test file, the main-init tests call SettingsList() for size, first-line prefix, mid() slices, last() and contains(). Copying it into a local QStringList before a Refresh still works because the accessor returns a const reference that copies cleanly.

On behaviour: the tests should pin down that nothing changes. The record has the same size, the same header lines taken from the window title and identity labels, and the same *CFG lines in read order. A Refresh reproduces everything after the first line, since the date line differs. Demonstration mode leaves one line. A failing conversion leaves the record ending at the partial *CFG 3 line. For calibration, a declined load must leave CalSettingsList() unchanged, and a retrieve must refill it to the expected count, 41 for the eight-channel case. Since these assertions already exist, updating them to the accessor form and seeing them pass is the evidence that the encapsulation preserved behaviour.